A conversion job has no way to give its item's profile type as a four-character code. Some consumers expect a packed 32-bit FourCC. The job should produce one from the profile type: the first four characters, big-endian, padded with spaces when shorter.

Today ConvertOperation exposes the item's media through mediaToConvert() and can build crop filter text. Nothing packs strProfileType() into a numeric code, so anything needing a FourCC would have to do the packing itself, and it could get the byte order or padding wrong. I want a single const accessor on the job. It converts the profile type to Latin-1, trims or pads it to exactly four bytes with spaces using leftJustified with truncation, and shifts each byte into a quint32 with the first character in the high byte. I cast each char through quint8 so that bytes above 0x7F are not sign-extended into the upper bits. The header comment documents the Latin-1, big-endian, space-padded contract.

The test should cover both length cases. With "mpg4video", only "mpg4" is kept and the result must be 0x6d706734. With "ab", two spaces are appended and the result must be 0x61622020. Setting the type on the item after the job is built also checks that the job reads the live value and does not keep a snapshot.